Every ByteString allocates a heap buffer the moment it is constructed, even when it stays empty. That happens when it is cleared after holding a large record, and when it is assigned zero bytes. Records and tables carry several string fields that are empty most of the time. An idle connection therefore pays allocator traffic and memory for strings that hold nothing, and a default construction can throw when memory runs short. An empty string should cost no heap at all. Storage should be taken only once the string holds a byte, and otherwise behave exactly as it does today.

Right now the default constructor calls alloc_bytes(0) and writes the terminator. The destructor frees data_ unconditionally. assign with n == 0 still allocates a one-byte buffer. clear, once capacity_ exceeds kKeepAfterClear, frees the buffer and allocates a new zero-capacity one. So every empty ByteString owns a malloc'd block. Since alloc_bytes throws when it finds no memory, even constructing an empty string can throw.

The approach I suggest is a single shared static one-byte buffer, g_empty, holding just the terminator. Every storage-less string points at it. The other option is a null data_ with checks at each access, but that would make data() and c_str()-style readers deal with nullptr. Pointing at a real zero byte keeps every reader working and keeps "data_ is never null". The rule is that g_empty is never written and never freed. Every free site has to test data_ != g_empty. I'd put that logic into a release() helper that frees if owned and resets to g_empty with zero length and capacity. The destructor and the large-capacity branch of clear both call it. reserve needs the same guard before its free. Its memcpy of length_ + 1 bytes out of g_empty is fine, because it reads only the terminator. assign with n == 0 now just releases, so the unconditional memcpy on the non-zero path no longer needs its n guard. clear's small path must not write data_[0] when data_ is g_empty. A string with capacity 0 that owns a buffer can't exist any more, because zero capacity now means g_empty.

I still need to audit the rest of the file: erase_front, append, swap and any move operations. Anything that writes data_[length_] or frees data_ needs the same guard. swap must exchange pointers so that g_empty ends up in whichever string is empty. Tests should check the following. A default-constructed string's data is an empty C string. Assigning zero bytes and clearing a string larger than kKeepAfterClear both leave an empty string that reads correctly. Appending to or reserving on an empty string gives an owned buffer. Swapping and destroying empty strings neither writes to nor frees the shared byte.